The helper classes in the config tool's support code (StreamPrompter, MemoryProfile, CfgIconSource) have their public and private labels flush at column zero. This probably departs from the project's indentation style. The file should read consistently while the tool grows a list command, with no change in behaviour.

These classes do real work for the tool. StreamPrompter writes each message as a "caption: text" line to a stream and counts the messages. MemoryProfile keeps strings and ints in maps for the life of the process. CfgIconSource always reports that a document icon exists. The only problem is layout. The access labels sit at the left margin, while member declarations are indented four spaces. The code the tool's main file is gaining, for loading the source and listing it, will sit next to this. I want the whole tool to follow one layout, and indenting access specifiers by two spaces is probably the convention elsewhere. I'll check the project's formatter settings or neighbouring headers rather than assume it.

I am only touching the labels. Members, initialisers, comments and overrides stay exactly as they are, so the diff is easy to review as whitespace only. The three class bodies are the only places that need it. No behaviour changes, so no new test belongs to this file. The existing DorvaneCfg tests, plus the new list test counting messages through the prompter, should pass unchanged, and that is enough.